When a recording cannot start, the thrown error's cause is always "other". This happens when the user cancels the screen picker and when the output file name is already taken. A program should be able to tell these start failures apart and act on them, including when the start error wraps another library error.

Today screenCaptureCause maps only a few platform codes, such as a gone target or a lost display connection. Everything else, including the code for the user declining screen capture, falls through to Cause::other. mediaWritingCause knows the errno values for a full or unwritable disk but has no case for a name that is already taken. failureCause first looks for a Platform::SystemError and returns other for anything else. So a start error that wraps another Error loses the inner cause.

I'll map userDeclinedScreenCaptureCode to pickCancelled. That code is the picker's answer, while a refused listing stays noPermissions. I'll map EEXIST and ELOOP to destinationExists, because a link under the destination name is not followed, so the name counts as taken. I'll also let failureCause return a nested Error's own cause before it checks for a system error, which makes wrapping at any depth keep its cause. A nested Error whose cause is other, such as couldNotAddInput, should still give other, and a start error with no underlying error should too. Tests should cover each mapping, doubly nested start errors, and EACCES still giving outputNotWritable. The lifecycle tests should check that a failed start throws once with its cause and leaves the recorder idle.